The scaling benchmark reports only wall-clock time for each report run in its own child process. On a shared or busy machine, that figure includes time spent waiting for the processor. The growth ratio between 100,000 and 1,000,000 rows can then look worse or better than the real work would suggest, and the comparison against the growth target gets noisy. Alongside the wall-clock figure, the benchmark should also report the processor time the child itself used, for the list runs and for the PNG page. It should also give the 1,000,000-to-100,000 ratio computed from processor time, so the growth can be judged without the noise from other load.

Today `Child` builds either a list report or the photo report. It starts a `QElapsedTimer`, renders to PDF (or, for `--child-png`, the first page to PNG at 96 dpi), and prints three figures: elapsed milliseconds, page count (always 1 for the PNG), and peak kilobytes from `PeakKb()`. `Scale` runs those children through `RunChild`. It insists on exactly three figures, keeps `ms100k` and `ms1m`, and prints their ratio next to `growthTarget`. Only wall time exists, so a loaded machine inflates any row size that happens to run while something else is busy. That distorts the very ratio the target is meant to check.

I want a fourth figure from the child: the processor time it spends on the render. `std::clock()` is the simplest measure that covers every thread of the process, which matters if any rendering or PDF work runs off the main thread. I take the reading right before the timer starts, after the report is built, so both figures cover the same span. An alternative would be to read process times from the parent, but that would include report construction and process start-up. Measuring inside the child keeps both numbers bracketing the same work. Taking the difference of two `clock()` readings also avoids depending on what the count starts from at process launch. One caveat is that `clock()` on some platforms reports wall time rather than processor time. That probably still needs a look wherever the benchmark is run, but it does no harm, because the figure then simply matches the elapsed one.

The order of output matters. The PDF branch calls `PdfPageCount` on the finished file, so I compute the processor milliseconds into a local before the `printf`. Otherwise the page counting would be charged to the render. In the PNG branch there is no such extra call, so the expression can sit inline. Both lines append the value as the last field, keeping the first three positions where `Scale` already reads them.

Every consumer in `Scale` that checks `figures.size() != 3` or `== 3` has to change to 4, including the photo run. If one is missed, that section silently disappears from the output, because the code skips rather than fails on a mismatch. For the list loop I store `cpu100k` and `cpu1m` alongside the wall figures and print processor time on each row line. The summary then reports both ratios against the single target. I keep the wall ratio because it is what people have been reading. The photo line can keep its current text and just accept the longer record. The PNG line gains the processor figure. I also update the comment above `Child` to name the fourth field, and add a short note in `Scale` explaining why processor time is there.

For edge cases, a very small run could report zero processor milliseconds after the `%.0f` rounding. That is harmless in the per-row lines, but the summary divides by `cpu100k`. So the guard for the summary needs `cpu100k > 0` as well as the two wall figures. `cpu1m` being zero only gives a zero ratio, not a division fault.

To check the change, I would run the benchmark and confirm that every child line parses into four fields, and that the list, photo and PNG sections all still print. The processor figure should be positive for the larger runs and roughly no greater than wall time times the number of threads in use. The summary should show both ratios. Running it once on an idle machine and once under load should show the processor ratio holding steadier than the wall one.